When a running network game is cancelled while a save is loading, the player sees a text as he leaves the game. How long that text stays on screen is never stated or checked. It should show for ten seconds, and the save-handler tests should hold to that.

Today the leaving path calls LeaveNetworkGame with only the text. The fake used in the save-handler tests records each text in its left vector and nothing more. How long the message is displayed is decided somewhere out of reach of these tests, probably in the shell's implementation. So a change to that duration would go unnoticed. I want the caller to pass a display time in milliseconds next to the text, and the fake to record it in a parallel leftShownMs vector.

In the ARunningGameThatCameIsLoadedAndWaitsForTheAutoSave cases, each case already states the left texts it expects. The new check can build its expected vector from c.left.size() filled with 10000. That makes it hold both when nothing is left and when several texts are. Every real override of LeaveNetworkGame, and every call site, still needs a look so the new parameter is passed everywhere. The calls from the save handlers should pass 10000.